The preferences code reaches into the application's window state: saving preferences first reads the main and compilation windows' positions and sizes. The model side (project, preferences, version text) should be separable from the windows so it can be built and tested without any widget. Saving preferences should write exactly what the preferences record holds, and the windows should put their own geometry into the preferences before a save. Window geometry must still be remembered across runs, as it is today.

Today SavePreferences starts by calling CaptureWindowGeometry. That uses App().mainWindow and App().compilationWindow, through a local Capture helper that takes a QWidget and skips a window that does not exist. So this file needs QWidget and the AppState record. I am splitting the records. QuillmarkStructures.h keeps only the model: notel, theme, project and preferences. The windows' state moves to a separate AppState header. Once App() leaves QuillmarkStructures.h, this file cannot call it, and it should not have to. I drop the QWidget include, Capture and CaptureWindowGeometry. SavePreferences then writes Prefs() as it stands.

The version string QUILLMARK_VERSION_TEXT that SavePreferences writes has to come from somewhere. I include QuillmarkVersion.h directly rather than rely on a header pulling it in by chance. RecentKey and the early returns get the project's usual formatting, with no change in behaviour.

Capturing geometry becomes the windows' job. The main window file gets a CaptureMainWindowGeometry that fills mainWindowX, mainWindowY, mainWindowWidth and mainWindowHeight in Prefs() through a shared geometry helper. The compilation window probably needs its own capture near its code, and that still needs a look. The real risk is order. Every path that saves preferences at shutdown or on request must now capture first. Otherwise the saved geometry goes stale with no error, so I have to check every caller of SavePreferences. A closed compilation window should still keep its stored geometry.

Tests should check three things. Saving with no windows writes the stored geometry unchanged. Capturing and then saving writes the window's actual position and size. The written Version entry matches QUILLMARK_VERSION_TEXT.